When a fatal stop cleans up replacements still under way, it removes each temporary file, and each new folder, by name alone. If another writer has since put its own file under that temporary name, whether by renaming over it or by making it anew after the first was removed, that file is deleted. A new folder loses files the service never wrote. The clean-up should remove only what the replacement itself made and what is still as made. Anything else stays, and so does the old target. Closing the replacement afterwards must not put a stranger's file in the target's place.

Today Kov_Replace_Abandon_All probably works from the list of open replacements and unlinks each r.temp path, or removes each new folder's tree, without checking what stands there now. That is fine while nobody else touches those names, but a temporary name is only a name. Another process can rename a file over it, or unlink it and write a fresh one, between Kov_Replace_Open and the stop. The clean-up then destroys data that was never ours. The folder case is the same problem one level down: wiping r.temp recursively takes files another writer saved into it.

The fix I want is for each replacement to remember the identity of what it made, probably the device and inode taken from the open stream, and to compare that with the entry under the name before removing it. For folders, the service should record each entry it makes through Kov_Replace_File. Links the caller creates itself must be noted through Kov_Folder_Replace_Made so they can be recognised too. Only recorded entries that still match are removed, and a folder that is not empty afterwards stays. I prefer this to simply skipping removal at a fatal stop, because that would litter the target's directory every time. It is also better than trusting the name, which is what fails now. Inode reuse after an unlink is an edge case worth a look: a recreated file could get the same number on some file systems, so matching may need more than the inode.

The existing test for removing the new folder must change with it. It currently writes 1.NAD directly and creates a symlink, and expects both gone. Under the new rule they would count as foreign. So the test writes the file through Kov_Replace_File, notes the link with Kov_Folder_Replace_Made, and still expects the folder gone and the old NADS untouched. Other callers that fill a new folder by hand probably need the same look.

The new test should run two cases, one where a file is renamed over the temp name and one where the temp file is unlinked and made anew. In both, after Kov_Replace_Abandon_All the file under r.temp still reads "another writer's" and the target still reads "old A". The stop normally ends the process, but the test's stream is still open. Kov_Replace_Close(&r, 1) must then return KOV_REPLACE_RENAME_FAILED rather than renaming the stranger's file into place, and both files must stay as they were. The test needs unistd.h for unlink.